With nested sheet dialogs, closing an inner one can leave the stack of open sheets wrong when a window in the middle has already been destroyed. An outer frame then pops an entry that belongs to a sheet still on screen, so the wrong window, or none, gets its covers back. Each sheet's cleanup should leave the stack exactly as it was before that sheet opened.

Today each frame appends its window to sheetWindows() after covering, and on release it calls removeLast(). It then pops every trailing null QPointer and re-covers whatever non-null window is now last. The trouble is that this pruning changes the list under outer frames. If an inner frame pops the entry of a window that has since gone, an outer frame's later removeLast() no longer removes its own entry. It removes one that belongs to a sheet still open further out, and the wrong window gets re-covered.

I'll have each frame record its position (m_depth) as the list size at the moment it appends. On release it truncates the list to the smaller of the current size and that depth, so it can never cut below its own slot. Instead of deleting null entries, I'll walk backward and re-cover the first live window, leaving dead entries in place so positions stay stable for outer frames. Truncating with min also covers the case where the list is already shorter. std::min needs the algorithm header. A test should nest three sheets, destroy the middle window while the inner one is up, and then release in order. It should check that the outermost window is re-covered and that the list shrinks back to each frame's recorded depth.